The heard log is written inside the report timer tick on the GUI thread, so slow disk writes can stall the interface. Writing the log should not block the timer or the UI. Status should still show how many spots were logged and the last error.

Today ReportController::ReportTimer_Timer calls station::HeardLog::add for every spot. That is a synchronous file write on the thread that drives the UI, and the error string and the count go straight into state_. I want a report::HeardLogWriter that takes spots and writes them on its own thread. updateState would then read taken() and lastError() from the writer instead of keeping its own tally. Shutdown and switching the log off both go through retire(), just like reporter_ and stream_, so a pending write can finish, and the destructor still waits for it on aside_. If I plainly reset the writer, it could block there or drop queued spots.

The existing controller test can no longer read the file right after the timer tick, because the write happens later. I poll the file with a 5000 ms cap until it contains QT5MK, then check the same things as before. QT5MK must be logged and QR9ZZ, heard before the dial was known, must not be.